Large models hold millions of face records, so every byte per face adds up in memory. A face record today is larger than its contents need, because the flags and the shape each take a full word. Shrink each record to 64 bytes and keep it there, without changing what a face can store.

D3FaceRecord holds a points vector, two uint32 flag words (flags and pointFlags), material and texture as ints, a float[3] normal, a float[4] color and an int shape. On a typical 64-bit build the vector is 24 bytes, so the record comes to 72 bytes. The flags and the shape only need a few bits each, so the two flag words and shape can become single bytes: uint8_t for flags and pointFlags, int8_t for shape. I move them to the end, after normal and color, so they sit together just before the final padding byte. That gives 63 bytes of data, padded to 64 with 8-byte alignment. I add a static_assert so the size cannot quietly grow again.

The narrowing only holds if every D3_FACE_* value, every point flag that gets ORed into pointFlags, and every D3_SHAPE_* value fits in 8 bits. I still need to check those definitions. I also need to check callers that build these fields from 32-bit expressions, because they may now need explicit casts or will warn about narrowing. A test should set the highest face flag and point flag and each shape value, and confirm each one reads back unchanged.